The NG-beam walk, which fetches each girder, looks up each listed opening, skips IDs with no record and builds its HoleNGInfo, is written out twice: once for the "2.検討結果" kinds and again for the models walk. Any fix to the lookup or skip rules has to be made in both. I want one shared walk over NG openings that both reports use.

Right now Evaluate_NGPresence and Walk_NGOpenings each carry the same nested loop. For every NGGirderEntry they call Get_Girder and skip the entry if it fails. For every ID in NGHoleIDs they call Get_Sleeve and skip the ID if it fails. Then they call Get_HoleNGInfo. After that, the first one only calls Note_NGPresence. The second also collects Models, sets PitchNG and collects PitchModels. They differ only in what happens per opening. So I'll pull the traversal into ForEach_NGOpening, which takes a std::function visitor receiving the SleeveRecord and the HoleNGInfo. Walk_NGOpenings needs the sleeve because it uses SleeveID. I'll declare it in this header next to Evaluate_NGPresence and include <functional>.

The behaviour has to stay exactly the same. Openings are still visited in list order, and missing girders and missing sleeves are still skipped silently. A test should check that Evaluate_NGPresence and Walk_NGOpenings give the same results as before. That includes the order of the Models and PitchModels entries, and the case where an unknown girder or sleeve ID appears in the list.